Commands don't exist as values that code can hold. Each command function writes its line into a process-wide sink that the link session installs. Any code that needs the lines before sending them, such as setup restore planning its settings and multiview layout steps or the CLI's raw send, has to intercept that sink. The session also reads the link type from global app state. Commands should be ordinary values that can be planned, inspected, logged and then handed to a session on purpose. That way nothing depends on which session installed a global hook, and restore planning works the same with or without one.

Today SetupRestore plans its work as vectors of CapturedRequest. planSetup produces them for the settings and for the multiview details. planLayout splits the layout into a first pass and asks for a second read when a window is still unknown and the first pass is not empty. send() records each request's line, with carriage returns stripped, into sentLines, and calls settled() when nothing is left to send. The type is called "captured" because building a command used to mean calling a function that wrote into the session's request sink, and planning code collected those writes. Once commands are plain values handed to the session explicitly, through session.send of a Request elsewhere, a separate captured type is just a second name for the same thing.

So I am replacing CapturedRequest with Request across readDone, readBefore, planLayout and send, rather than keeping an alias. An alias would keep the capture idea alive in the restore code. It would also leave two names that callers like the CLI, the debug page and readSettings would have to choose between. The logic stays the same: the readAgain choice between Step::LayoutOptions and Step::LayoutDetails, the merging of settings and layout requests when multiview.mode already matches, and the empty-plan path into settled(). send() still reads request.line, so Request must keep that field with the same bytes. Otherwise sentLines would change.

Beyond this file, the declarations of planLayout and send in the header need the new type. planSetup's return type probably needs checking too, along with anything else still built on captureRequests. A test should confirm that a restore produces the same sentLines, in the same order and across the same steps, as before. It should cover the case where a window is unknown and a second layout read follows. It should also cover a plan that comes back empty and settles at once, with no session request sink installed.